Writing a file atomically creates it with the default permissions (0666, less the umask), or with those of the file it replaces. Secrets such as credentials need to be owner-only from the moment they exist. I want to be able to say what mode the written file gets.

Today write_file_atomic opens the temporary file with mode 0666, which the umask then trims. If the target already exists, it fchmods the descriptor to the old file's st_mode & 07777 before writing, then renames the file into place. A caller that wants 0600 could only chmod after the rename. By then the content has already sat in a file that other users may be able to read. So the mode has to be set on the temporary file before any byte is written.

I keep the two-argument form, and it forwards an empty optional, so existing callers behave as before. When a mode is given, I pass it to open and also fchmod the descriptor. The umask can clear bits from the open mode, and an explicit request should win. A given mode also takes precedence over the replaced file's permissions. Tests should check three things:
- A new file written with 0600 comes out exactly 0600, even under a permissive umask.
- Replacing a 0755 file with a given mode yields that mode.
- Omitting the mode still preserves the existing file's permissions.